When a copy or a decompression fails partway, for example because the source cannot be read or the packed stream is bad, any file already sitting at the destination is lost. A failed operation should leave an existing destination exactly as it was and leave no stray partial file behind. A successful one should still replace the destination completely.

The existing tests show that after a failed copy_file or decompress_file there is no file at the destination. So the code probably opens the destination directly, truncating it, and deletes it on error. That works when nothing was there before. When a file already existed, its old contents are gone either way. I plan to write the output under a neighbouring name, the destination plus ".$$$". Only once that file is whole does it get renamed over the destination, and on any failure the side file is removed. Keeping it in the same directory means the rename probably stays on one filesystem. Buffering the whole output in memory is the other option, but it scales badly for large files.

One consequence is that the open-failure report now names the side file. That is why the ZipTest case for NODIR/OUT.BIN expects "NODIR/OUT.BIN.$$$". The rename has to replace an existing file, so I still need to check how the platform's rename behaves here. The tests should cover three things. A source that cannot be read leaves a pre-written "old" destination unchanged with no ".$$$" left over. A bad zip stream does the same. A successful overwrite leaves no leftover file next to DST.BIN. In the copy test that last check is written against the name "DST.BIN.$$~", and it is unclear why that spelling differs from ".$$$".